When a hex file's configuration word turns code protection on, `velmora program` refuses it unless --config-from-file is given. The refusal message even suggests --cp, but --cp counts as a fuse option, so giving it makes program build its own word from the options and skip the file's. A user who only wants to say "yes, protect it as the file asks" has no short way to do it. The fix should make --cp with no other fuse option accept the file's protecting word. `velmora check` should report the same decision program would make, and the help text should explain this.

Today any fuse option sets fusesGiven. In RunCommandLine that means --osc, --cp, --pwrt or --wdt. Check takes the file's configuration word only when fusesGiven is false. Program does the same: it writes the file's word when the file asks for one and no fuse option was given. The refusal in the program path, and the note that check prints, both tell the user to give --cp for a protecting word. That advice can never work. With --cp set, fusesGiven is true, so the file's word is dropped and a word built from the options is written instead, with CP on and nothing else. The flag the message offers as consent actually swaps the word out.

So I want one more state: --cp given on its own. I compute onlyCP as fuses.CP with no --osc, --pwrt or --wdt, and carry it into Check and into TProgramOptions as OnlyCP. I could have just left --cp out of fusesGiven. But then --cp alone on a file whose word does not protect would quietly stop protecting the chip. I keep fusesGiven as it is. The decision goes into one shared predicate, WritesFilesWord(FusesGiven, OnlyCP, FileWord), so check and program cannot drift apart. The header comment says it is true when no fuse option is given, or when --cp alone consents to a word that turns protection on. Used that way, --cp alone on a non-protecting file word still gives the options' word, as today.

In Check, the branch that prints the file's word now asks WritesFilesWord instead of !FusesGiven. The refusal note has to match. If the word cannot be decoded by FusesOf, only --config-from-file writes it. If the word protects and OnlyCP is false, the note names --config-from-file or --cp alone. If the word protects and OnlyCP is true, program will write the word, so no note is printed. On the program side, the CP refusal has to skip OnlyCP as well, and its message changes to match. The help text gains a sentence saying that --cp alone writes a file's protecting word.

Edge cases to watch. --cp alone with a file that holds no word must still print "the file holds none" and use the options' word. --cp alone with a word FusesOf cannot decode should still print the --config-from-file note. I need to read WritesFilesWord closely to confirm that case reaches that note and is not handled as consent. --cp together with --pwrt must keep writing the options' word, even when the file's word protects.

Tests should cover the predicate for each combination, both with and without a file word. They should check that program writes a protecting file word under --cp alone and refuses it with no fuse options. They should check that --cp with another fuse option writes the options' word. Finally, check's output should agree with program's choice in every one of these cases.